Restoring an archive today replaces the contents of the live database even when another computer still has the same database open. That other computer keeps working against data that has been swapped out under it, and its edits can be lost or mixed into the restored copy. Restore should refuse with a clear message while anyone else has the database open, on both SQLite files and PostgreSQL. The same guard is wanted for the new repair and pack operations. After a refusal, the program should carry on normally, and its open tables should be left as they were.

Right now Connection::open for a SQLite file just opens the database and registers the Polish functions. Nothing records that this computer has the file open, so maintenance code has no way to ask whether it is alone. On PostgreSQL every session reports the same application_name, "Tervenix". That means one laboratory's sessions can't be told apart from another's when they share a database and sit in different schemas. The maintenance layer (restore, and now repair and pack) needs a yes/no answer to "is anyone else connected?" and a way to hold others off until the work finishes.

For SQLite I'll put a lock file beside the database, named after it with ".uzytkownicy" appended. Every connection that may write opens it and takes a non-blocking shared flock. When maintenance starts, tryExclusiveUse tries to upgrade that to LOCK_EX | LOCK_NB. If it gets the exclusive lock, nobody else can open the database in write mode until endExclusiveUse drops back to LOCK_SH. If a new connection can't get its shared lock, maintenance is running elsewhere, and open throws a DatabaseError saying so, after closing what it had opened. flock follows the open file description, so a second connection inside this same process also blocks the upgrade, which is what the doc comment promises. I considered relying on SQLite's own locking, but that only lasts for a single transaction. It says nothing about who simply has the file open.

Some cases need care. Read-only opens skip the lock, because they can't write, and a read-only folder may not allow creating the file anyway. When the lock file can't be created I carry on without the guard, presence_ stays -1, and tryExclusiveUse returns true. The maintenance helper's FileConnection opens scratch copies, which no other computer ever touches. It must pass the new privateFile argument so it doesn't leave a lock file beside each copy. close() has to release and close the descriptor before tearing down the QSqlDatabase, so that a closed connection never counts as a user. O_CLOEXEC keeps child processes from inheriting the lock.

For PostgreSQL I'll set application_name to "Tervenix:" followed by the schema, cut to 63 characters, which is the server's limit. tryExclusiveUse then counts pg_stat_activity rows on the current database with the same application_name and a pid other than our own. This is only a check with no hold: nothing stops a newcomer from connecting during the work. That is acceptable best effort. The header also needs the presence_ member, takePresence, and the two new public methods. DatabaseModule::maintain will close the shared tables, ask for exclusive use, and on refusal reopen them and throw kNotExclusive.

Tests should open a second DatabaseModule on the same database, on both engines. Restore, repair and pack must each fail with the kNotExclusive text, and the client list and record count must stay unchanged. Once the second module has gone, restore must succeed. A separate test can check that pack shrinks the database and that repair reports "ok" on SQLite.